Two test files each carry their own identical copy of the routine that turns an RTF's escaped characters (\uN\'hh and \'hh) back into Windows-1251 bytes so the text can be compared. Keep one shared version in the test helpers so the two copies cannot drift apart.

Each test file has its own Visible function. Each one runs the same regex over the RTF. The regex matches either a \uN\'hh pair, taking the hex from the fallback \'hh, or a bare \'hh. Each match becomes a single byte, and control words and other text pass through unchanged. The chart test adds one step: it turns the non-breaking space 0xA0 into a plain blank, because signatures keep their initials joined.

I'll move the shared part into the test helper source as VisibleRtf, declared in the helper header in the kadrotch::test namespace next to W and U. The helper file now needs to include regex. Each test keeps a thin Visible wrapper so the call sites stay the same. The chart version still does its 0xA0 replacement on top, because that rule belongs to signatures and not to RTF decoding in general. The outputs should stay byte-for-byte the same, so the existing assertions should keep passing as they are. While I'm in there, I'll put braces around a one-line EXPECT_EQ inside an if in the season papers test.